The zrbar tool's help text no longer matches what the server and the tool do. The server can now refuse the login and form calls with E_ACCESSDENIED. The tool prints that result by name, and it exits with the unreachable status when the bus name's owner is not the registered zrform. Update the help so users can read those results and exit codes.

kBarDetails currently lists the first-line results as S_OK, S_FALSE, E_FAIL, or the code as 0x%08X. It documents exit status 3 only as "the server cannot be reached". HResultName now returns "E_ACCESSDENIED" by name. The helper object answers that code when its gate refuses a caller, on fill, record, the managers, UpdateFormFields and FindPasswordByURL. RunBarRequest also now checks the bus name's owner before any page-taking command and exits with kExitUnreachable when the owner is not genuine. I want the help to explain both of these.

I am adding E_ACCESSDENIED to the list of named results. I phrase it as the server refusing this program its logins and forms, which matches the stderr note the tool prints. I am extending exit status 3 rather than adding a new code, because the check reuses kExitUnreachable. I say that the owner check applies to fill, record and autorecord, the commands that hand the server a page. I should still confirm that TakesPage covers exactly those three. The 0x%08X inside the string is text, but if this string is ever passed through a printf-style formatter that needs a look. A test should check that the help text names E_ACCESSDENIED and describes status 3 as above.